The search frame's drive tree does not fully support searching for more partitions. Once the tree fills, nothing continues on to a partition search that should follow the fill. Refresh is allowed while a partition search is still running. Selecting a recognised (found) partition in the tree leaves the heading and the drive kind unchanged. The wanted behaviour has three parts. A partition search that is due runs once the tree is filled. Refresh is refused with the usual "in progress" message while a partition search runs. Selecting a recognised item updates the heading and records its kind, so that a Deep Search of a damaged volume can be started from it.

Right now `applyFill` takes a `shared_ptr<const DriveListingResult>`, shows it in `m_driveView`, re-enables the frame, reselects any pending image and emits `driveTreeFilled`, and then stops. `startFill` already hands over a non-const `shared_ptr<DriveListingResult>`. I'll make `applyFill` take that type too, probably because the listing is later extended with recognised partitions rather than only read. I still need to check that `m_driveView.show` accepts the non-const pointer. At the end of `applyFill` I'll call `searchAfterFill()`, after `driveTreeFilled` is emitted. That order lets listeners such as the screenshot tool's wait on that signal see the finished tree first, and it means the pending image is already selected when any follow-up search begins.

`refreshTree` currently blocks on results, a running scan, the log loader or a listing, but not on a partition search. Rebuilding the tree underneath a running partition search would probably throw away items it is still adding. So `partitionSearchRunning` joins the guard, which shows `kRefreshInProgress` and then `afterGuardMessage`. I need to confirm that this flag exists in the activity struct and is kept up to date, including when the new stop button ends the search.

In `driveItemSelected`, a `DriveItemKind::Recognised` item currently falls through without touching `m_driveKind` or the heading. I'll set `m_driveKind` from `partitions::drive_kind::kRecognised` and add Recognised to the kinds that set `m_heading`. I won't show info rows for it, because the window that lists recognised partitions shows their panel itself.

Tests should pin down four things: refresh is refused while a partition search runs; selecting a recognised item sets both the heading and the kind; `driveTreeFilled` still fires before the follow-up search; and a Deep Search of a FAT32 volume chosen from the tree with its boot sectors gone lists its folders.